Today the main window is handed one bag of seams: message boxes, clock, clipboard, launcher, file and folder choosers, copy progress, the FTP connector and the dialog runner. Because of that, the diary's behaviour (attaching media, opening the page in a browser, uploading, choosing a folder) can only be exercised through a real window. We want the diary session's logic to stand on its own, taking only the seams it needs, so it can be tested without widgets. The window should keep only what is its own, the modal dialog runner, and otherwise hand the session its services.

The header now declares every outward seam of the program. Those are MessageBoxes with Buttons and Answer, Clock, Clipboard, Launcher, OpenFilesRequest with FileChooser, FtpConnector and FolderChooser, plus DialogRunner. They all go into one Services struct that the main window receives. Because of this it pulls in launch commands, media files, outcome and the FTP session, and anything that wants those seams has to depend on the window's header.

The session logic is moving out into its own object, a DiarySession that takes a SessionServices, with helpers such as MediaCommands. That logic uses messages, clock, clipboard, launcher, files, copyProgress, ftp and folders. It never runs a QDialog. DialogRunner is the only seam that is truly about widgets: it runs the about box. So I am splitting the bag along that line. The seam interfaces and the struct that gathers them move to a session-level header, "diary/session_services.h". This header keeps DialogRunner and defines WindowServices, which is a SessionServices member named session plus the dialogs pointer. Only DialogRunner needs QDialog, so the forward declaration stays. The window header no longer needs QDate, QString, optional, memory or the launch, media, upload and store includes.

I considered keeping the single Services struct and just passing it to the session too. That would let the session see a DialogRunner it must never use, and the session header would have to include the window-side header. Nesting SessionServices by value also avoids copying eight pointers field by field. The window can hand `services.session` straight to the DiarySession constructor.

The ownership comment still holds: the window owns none of the services, and the caller keeps them alive at least as long as the window. I am dropping the old remark about adding new seams as further members here. New session seams now belong in SessionServices. The notes on individual fields need a look too. For ftp, "without it the upload button reports an error". For folders, "without it the button does nothing". They should carry over to SessionServices if that behaviour still holds. The DiarySession constructor asserts that messages and clock are set, so those two are now required. The others may be null: MediaCommands::browse returns when files is missing, and openInBrowser returns when launcher is missing.

Other things have to change with this. MainWindow's constructor must take WindowServices, build its session from the session member, and use dialogs for the about box. The composition root has to fill the nested struct. Tests built on the old Services need updating. The window test now builds WindowServices with a positional SessionServices initializer in the order messages, clock, clipboard, launcher, files, copyProgress, ftp, folders. So the member order in session_services.h must match that exactly, or aggregate initialization will not compile, since each of the eight pointers has a type of its own. Any other includers of this header that used the seam types must include the new header instead, and that still needs a check.

For tests, session-level behaviour should now be pinned against DiarySession directly with fakes. Examples are telling every rejected media path once per batch, and refusing to leave the media box when the names are not empty and lack a trailing ';'. The window tests should stick to what only widgets show: accessible names, layout at minimum size, drops and focus. They should also check that the about box goes through the injected DialogRunner rather than being shown modally.